A recording that is stopped before the camera has sent a single frame should not leave a file behind. Stopping right after starting, or stopping a camera that was plugged in again and has no frames yet, should leave no file, and the stop message should say that nothing was recorded. This should hold the same way for every kind of camera, including the network camera session.

The stop path is changing: a recording that never got a frame now leaves no file and reports that, instead of being counted as a saved video. The bare camera test now feeds one frame before it expects a saved file, and the simulated and capture cameras get a test for the frameless case. The network session tests have to follow. In RecordsTheStreamIntoTheFileTheSaveRulesName, the second recording is started and the device is closed at once. Under the new rule that recording would end frameless, and the checks on the second stop message would then be about the wrong case. So I call step(*cam) before closeDevice, which probably delivers one frame, so the close still ends a recording that holds something.

I want one shared expectation for the frameless case rather than a separate copy for each camera kind, so the network camera cannot drift from the others. I put it in a common test header that this file includes. The new NetSession test sets the save rules, opens an NC480A and runs that expectation. It should pin down that no file exists afterwards and that the stop message is the frameless one.